The volume page has no picture test, so a visual regression in how it draws, normally or when muted, would go unnoticed. It should be checked against stored reference images at a settled point after opening, in both states, so rendering changes get caught.

The volume tests currently check behaviour only. They open the page, send commands, and assert on Sound::volume and on which page is on top. Nothing looks at the rendered frame. Other page tests are getting golden-image checks through golden::Matches on app.ui->Frame(), and the volume page should be covered the same way. I add a Pictures test. It pins Sound::volume to 55 so the progress bar has a fixed length, opens the page with Open(false), and advances the UI by 500 so any animation settles. Then it compares against "display/page_volume". After that it sends "mute" through the existing Send helper and compares against "display/page_volume_muted", so the muted look is pinned as well.

I pass the same tolerance arguments, 2 and 0, that the toolbar picture uses. Those arguments probably allow small antialiasing differences without letting real layout changes slip through. The test needs the support/GoldenImage.h include. The reference images also have to exist under those names. The first run probably needs to write them, and I still need to check how the helper handles a missing golden. Setting the volume before opening matters, because otherwise whatever volume an earlier test left behind would change the picture.